The kind of filter a column offers comes from a numeric type list of its own. That list does not match the types the grid's editor and stepped cells treat as numbers, so the same field can be a number in one place and not another. Binary, blob, object and similar fields are also offered a string filter, though the filter language cannot write their values. Both should give a consistent answer.

Today FilterDataKindOfField keeps its own switch of numeric types, from ftSmallint through ftSingle, and returns fdkNumberX for them. The grid already has IsNumericFieldTypeX, which the editor and stepped cells use, but that helper covers fewer types: it stops at ftFMTBcd and leaves out ftAutoInc, ftLargeint, ftLongWord, ftShortint, ftByte and ftExtended. Every type not named as numeric, date/time or boolean becomes fdkStringX, including ftBlob, ftBytes, ftUnknown, ftDataSet and the like.

I will add the missing integer and extended types to IsNumericFieldTypeX in value_helpers, include that header here, and have FilterDataKindOfField ask the helper first, so there is one numeric list instead of two that can drift apart. Date/time and boolean keep their cases. The types whose values the filter language cannot write get fdkNoneX. ftSingle is not in the helper, and I list it with those none types. Memo and graphic types still fall to the default and stay string. A table-driven test should build a Field for each type and check two things: FilterDataKindOfField returns the expected kind, and IsNumericFieldTypeX is true exactly when that kind is fdkNumberX. The cases should cover ftInteger, ftLargeint, ftAutoInc, ftByte, ftExtended and ftFMTBcd as numbers, ftSingle, ftBlob, ftBytes and ftUnknown as none, ftString, ftWideMemo and ftGraphic as strings, and ftTimeStamp and ftBoolean. Callers that treat fdkNoneX specially probably still need a look.